Documents end up with mixed line endings. When a file saved with CR LF or with LF is opened and edited, pressing Enter, pasting text copied from elsewhere, or inserting text from the program (an imported text file, a tag block spanning several lines) can each write a different kind of line end than the file already uses. The saved file then mixes CR LF, LF and lone CR. Every document should keep one kind: that of the file it was opened from, or of the template for a new one. Line ends the user never touched should stay as they are.

Right now TextBuffer never tells Scintilla which line end to write. `replace` turns the incoming QString straight into UTF-8 and inserts it, so whatever line ends the caller passes go into the document unchanged. `resetText` clears the document and appends the new text without looking at its line ends. Enter and paste in a view use Scintilla's EOL mode, and nothing here sets it, so they follow Scintilla's default rather than the file. Three routes, typing, pasting and program insertion, therefore each pick their line end separately, and nothing keeps them in line with the loaded text.

The fix is to give the buffer one line-end kind and apply it on every route. Scintilla's EOL mode belongs to the document, not the view, so setting SCI_SETEOLMODE on the document that the buffer holds covers Enter and pasted text in every view showing it. Program text arrives through `replace` (and, per the header, `insert`, which probably goes through it), so I convert it there to the buffer's kind before encoding. `resetText` detects the kind from the new text before appending it, which makes a freshly loaded file or a new document from a template set the kind for everything typed later.

I don't want to fix this at save time, and I don't want to run Scintilla's whole-document conversion either. Both would rewrite lines the user never touched. A file that already mixes endings should only get new text in its dominant kind and otherwise stay as it was. So detection counts CR LF, LF and lone CR, takes the most common, breaks a tie in favour of the kind found first when it is among the tied kinds (otherwise CR LF before LF before lone CR), and falls back to the buffer's current kind when the text has none. An empty or single-line template therefore doesn't override the default. The default is CR LF, because the program's own templates use it. The constructor pushes that mode into the document straight away.

Conversion has some edge cases. CR followed by LF counts as one break. A lone CR, including one at the very end, is a break of its own. CR CR LF is a lone CR followed by a CR LF, which gives two breaks, not one. Text without CR or LF comes back untouched, so the common single-line insert costs no copy. The detection loop has to skip the LF of a CR LF pair so it isn't counted a second time.

One trap is that a QsciScintilla attaching a document with `setDocument` seems to reapply its own EOL mode to it. Whoever attaches a view therefore has to call `setLineEnd` again afterwards. I'll state this in the header, and the doc window code that attaches editors still needs a look so it re-asserts the buffer's kind. `detectLineEnd`, `convertLineEnds` and `lineEndText` go in the header as free functions, because other code, such as the import or tag insertion paths, may want them.

Tests should pin down detection with a table: pure CR LF, LF and CR texts, majority in each direction, ties won by the first kind, and the fallback for text with no break and for empty text. They should also pin down conversion of a mixed string containing CR LF, LF, a lone CR and CR CR LF to each of the three kinds, plus plain text passing through. The end-to-end check loads a CR LF file and an LF file, attaches a real view, re-sets the line end, presses Enter, pastes a mixed block, inserts mixed text through the buffer, saves, and compares the saved bytes exactly.